When the viewer opens one SIT image after another, each open allocates afresh: a new byte buffer for the file contents and a new temperatures vector for the image, both of which are freed after the image is mapped. For a viewer that steps through folders, and for the open-and-map benchmark that measures exactly this, that churn is avoidable cost. Opening a file should be able to reuse memory from the previous open. Results must stay the same, including error messages and the read-only flag. Existing callers that just want a returned result should keep working as they do now.

Today readFile opens the QFile, reads everything with readAll into a fresh QByteArray, and hands it to readBytes. readBytes builds a new SitReadResult, so the temps vector inside image is allocated again on every call. It also returns by value, so there is nowhere for memory to survive between opens. The cause is the value-returning shape itself. The fix is to let a caller-owned object carry the buffers from one open to the next.

I'll add a readBytes overload that fills a SitReadResult passed by reference. I'll also add a readFile overload that takes a Workspace holding both the file bytes and the result, and returns a reference to the result. The value-returning versions stay as thin wrappers: one uses a local result, the other uses a local Workspace and moves the result out. The alternative would be to only reuse the QByteArray. But the temps vector is the larger allocation, so the result has to be reused too. That means resetting every other field so nothing from an earlier read leaks through. A small startOver helper moves temps aside, assigns a default SitReadResult, and moves temps back. This keeps the vector's capacity while ok, error, header and everything else return to their defaults. It has to run on the early paths too: the short-file error in readBytes and the open failure in readFile.

For reading into the workspace buffer I'll avoid readAll, which always allocates. Instead I resize to the size the file system reports, clamped at zero, read into it, and then resize to what was actually read. A short read then just leaves a short buffer, and the MinimumLength check in readBytes deals with it. The buffer is never sized from anything inside the file. readOnly is set after readBytes, as before.

A test should open a valid file and then a truncated or missing one through the same workspace. It should confirm that ok is false, the error text matches the old wording, and no header or visiblePosition from the first read remains. It should then open a valid file again and check the temps match a fresh read. The benchmarks need to switch to the workspace overload.